When a file is held open by another program, the purge report says only "held.txt (7 bytes): unable to open file for writing." or "file overwritten but not deleted." and gives no cause. The user cannot tell whether another program holds the file, access was denied, or something else went wrong. Each of these lines should end with the system's reason in parentheses, and the Windows tests for held files should check for it.

The two held-file tests expect exact lines that end right after the message: "unable to open file for writing." and "file overwritten but not deleted.", each followed directly by "\r\n". The first test holds the file open with no sharing at all. The second holds it without delete sharing. Once the report appends the reason, both expectations fail. They have to say what the report will now print: the message, a space, the reason in parentheses, and then the line break.

I don't want to hard-code the Windows wording for a sharing violation. That text depends on the system language and may differ under Wine. The report also formats the reason through its own text routine. So the tests should build the expected text the same way the report does. That means ReasonText from operation/result_texts.h, applied to std::error_code(ERROR_SHARING_VIOLATION, std::system_category()). I'll put this in a small helper in the anonymous namespace so both tests share it. The other tests are moving toward the same approach for "no such file or directory".

The edge case is which error each path actually reports. For the file held without any sharing, the failed open should give a sharing violation. For the file held without delete sharing, the failed delete probably does too, but I still need to confirm that. The open for writing is changing so it no longer asks for DELETE access, so it should now succeed even without delete sharing. The other assertions stay the same: the first held file still reads "keep me", the free file is gone, and the second held file is overwritten with seven zero bytes.